When Quick Look opens a picture, the window shows the file's details straight away and swaps in the picture only once decoding finishes. A slow or large picture therefore looks like a file with no preview until it appears. Users should see that the preview is still loading, and then either the picture or, if the file is refused, the usual details. Separately, a photo turned by its EXIF orientation tag should report its size as it is displayed in the header, for example 40 × 30 for a portrait-stored photo shown landscape, not its stored size.

Today the preview window fills its body with the details panel as soon as `show()` is called, and the worker replaces it with the image once decoding is done. The existing test pins exactly that: right after `show(picture)` it expects no `previewImage` and a visible `previewDetails`. The trouble is that the details panel is also where a file without a preview ends up. During the wait, the user cannot tell "still decoding" from "nothing to show", and a slow file looks broken.

I want a third state that is distinct from both outcomes: a loading placeholder named `previewLoading`, so tests can find it the way they find the other children. It appears the moment an item is handed to the window and disappears when either the image or the details arrive. I considered showing some marker inside the details panel instead. I decided against it because details must keep meaning "this is the final answer", which is what the hostile-PNG case relies on.

The hostile case needs care. After a good picture has been shown, showing the hostile PNG (whose text chunk claims 1.6 GB past the end of a tiny file) must hide the previous image and bring the loading placeholder back. `isLoading()` must still be true, and once the guarded loader refuses the file, `contentShown` must fire with the body reading "details" and no loading placeholder left behind. So the placeholder has to be reset for every new item shown while the window is open, not only on first open. It also has to be cleared on the refusal path, not only when decoding succeeds.

The second issue is the subtitle. For a photo stored 30 × 40 and tagged with orientation 6, the header should read "40 × 30", the size it is shown at. The full size probably comes from the loader's out-parameter, which is likely filled before orientation is applied. The fix belongs in `ImageLoader::load`, so its reported full size swaps width and height for quarter turns. That covers both whole and scaled decodes, and the loader's own test covers orientations 1, 3, 6 and 8 plus a scaled case. The preview then only has to display what it is given. Building the EXIF-tagged JPEG needs a shared helper, `withExifOrientation` in `support/Files.h`. The preview test also needs `QBuffer` to encode the JPEG in memory.

I am also raising the waits to 30000 ms, both in `body()` and in the image and `contentShown` waits. Decoding runs on a worker, and the default wait may be too short on a loaded machine. A generous bound costs nothing when things go well.

The updated test should pin down the following. Immediately after `show`, neither image nor details is visible and the loading placeholder is. Once the image is shown, the loading placeholder is gone and the subtitle still contains "40 × 30" for the 40 × 30 PNG. For the hostile file, the loading placeholder is visible and `isLoading()` is true before the signal, and afterwards the body is "details" with no placeholder. A new test writes a 30 × 40 JPEG tagged orientation 6, expects the "image" body, and checks that the subtitle contains "40 × 30", printing the subtitle text on failure.